In a parametric record, a line can hold an option list, then statements, and end with a text section whose text runs onto the next line, for example `\TIPO\uno\dos\MAT01:%A\RESUMEN\R $A` followed by `y mas\MO001:1\|`. The reader does not join the continuation line to it today, so the multi-line summary and the rows after it are lost or misread. Such lines should read as if they were one line: the summary becomes "R dos\ny mas", and the rows that follow still count (26.00). An option named `T` or `R` in a plain option list must still not start a text.

In `RigheBC3::PulisciFile`, once a description is in play, a line is joined to the one before it with a newline in two cases. One is when a quote is still open. The other is when the new line does not start with '|' and `SezioneTestoAperta(UltimoEnunciatoP(...))` says the last statement of the previous line leaves a text section open. That covers a text section standing alone, but probably not one that follows an option list and statements on the same line. There the last piece that `UltimoEnunciatoP` yields does not look like an open section, so the next line is read as a fresh line. I would rather add a separate check next to the existing one than widen `SezioneTestoAperta`. The existing check is tuned to single statements, and changing it could affect every other place that calls it.

The new check works on the whole line. If the line opens a BC3 record, I skip past the record's second '|' and look only at the text after it. The line must start with '\\' and must not end with '\\' or '|', because either ending closes the section. I take the last two backslashes, and the name between them has to satisfy `SezioneDiUnTesto`. The tail after the last backslash must hold an even number of quotes, since an odd count is already handled by `virgoletteAperte`. The hard case is a pure option list such as `\PERFIL\L\T\U`, where `T` looks like a section name. So I also require a real statement before the section: a decomposition row, an assignment, or a price or percentage, found by walking the line with `FineEnunciatoP`. Without one, the check returns false.

The tests should pin down both sides. The RESUMEN case spanning two lines should give the description "R dos\ny mas" and 26.00, so the row after the joined text still counts. An option list containing `T`, followed by a statement on the next line, should not be joined as text, which is the `\TIPO\uno\T\dos` case at 9.00. The existing cases, where a line is closed by '\\' before the section starts, should keep giving 6.00.